The application entry file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its functions put the opening brace on its own line. The file should be brought in line with the house style so that formatter checks and reviews stay clean, with no change in behaviour.

The file starts by including "qxconv/ui/form1.h" ahead of "qxconv/core/programfiles.h". A sorted include block would put core before ui, so form1.h has to move down below programfiles.h. It should sit after it and before splashform.h and statusform.h. Both the anonymous-namespace helper pause(int ms) and main(int argc, char* argv[]) open their braces on a separate line. The brace style used elsewhere probably attaches them to the signature. I only reorder the includes and join the braces.

This is purely cosmetic. The pause busy-wait loop built on QElapsedTimer stays as it is, and so does the QApplication setup and the splash shown through std::make_unique<TfrmSplash>(). Moving form1.h could in principle expose a missing include inside a header. Each header should be self-contained, so that needs a quick build to confirm. Nothing needs a new test. The check is that the code still compiles and a formatter run makes no further changes to the file.